The Windows platform header mixes the platform class with unrelated helpers: resource-to-file reassembly (BMP from a bitmap resource, ICO from an icon group) and UTF-8/UTF-16 conversion. Code that only needs those helpers has to pull in the whole platform. Each concern should be includable on its own.

Right now the header that declares Win32Platform also declares BmpFileFromResource, IcoFileFromGroup, Wide and Utf8 at namespace scope. These are free functions with no tie to the class. The resource tests reach the reassembly functions only through the platform header. I am moving the two resource reassembly declarations into their own resource-files header, along with their comments: a RT_BITMAP is a BMP without its 14-byte file header, and a missing RT_ICON image fails the whole icon. The conversions go into a text header.

I am keeping the text conversions reachable from the platform header by including win32_text.h there. Callers that use Wide/Utf8 through win32_platform.h then still build, and I only have to update users of the resource functions, starting with the resource test, which includes win32_resource_files.h. Other call sites of the reassembly functions still need a look. The existing tests for the BMP and ICO rebuilding should keep passing with only their include updated; that is what checks the move. While I am here, the windows header also gets a declaration for TextExtent, and its top comment now says which source file holds each part.